In the drawn menu bar, pressing Alt and then an item's letter works the menu. Pressing Alt together with the letter as one chord, such as Alt+E or Alt+M, should work the same way, but today it does not. Alt+E on the bar's "終了(&E)" should ask to quit. Alt+M should open the "システム(&M)" pop-up and keep it open after Alt is released, so the item's letter can then be pressed. Users expect this standard mnemonic chord to work.

The existing test walks the drawn menu bar with separate key events. Alt arms the bar, a letter picks an item, Esc leaves, and a greyed item answers nothing. One case, "Alt with another key opens no menu", sends Alt+X and expects nothing to open. So a chord is already treated as "Alt with some other key". That probably makes a real mnemonic chord like Alt+E or Alt+M fall into the same do-nothing path. The fix belongs in the key handling in the other files. There, an Alt chord whose letter matches a bar item's mnemonic should act as if Alt and then the letter had been pressed. A letter with no matching mnemonic, such as X, should still open nothing, and I need to keep that case passing.

The tricky edge is the release of Alt. Alt coming up normally toggles or dismisses the bar. After a chord opens a pop-up, that release must not close it. Otherwise the follow-up key C would reach nothing. The tests should pin down both outcomes. Alt+E, answered no, must show the quit prompt text "を終了しますか". Alt+M, then C, then Escape must reach the settings sheet, which proves the pop-up survived Alt's release.